Setting a camera's IP address with text that holds an embedded NUL, such as "10.1.2.3\0junk", quietly applies only the part before the NUL. The call should refuse such input with an invalid-parameter error and leave the camera alone, because otherwise the device ends up with an address the caller never gave.

Today CameraList::setDeviceIP takes the list lock and returns QL_ERR_NO_DEVICE for an empty name. It then finds the matching record and hands ip.c_str(), mask.c_str() and gateway.c_str() straight to CameraGigeSetIp. A std::string can carry a NUL in the middle, but the camera reads each C string only up to its first NUL. So "10.1.2.3\0.9" arrives as a well-formed 10.1.2.3 and is applied. The camera's own check for malformed addresses cannot catch this, because the truncated text really is valid.

I want to reject any of the three strings that contains '\0' before looking up the record, returning CAMERA_STATUS_PARAMETER_INVALID. That matches what the camera gives for other bad parameters, and the friendly-name setter gets the same guard. The check belongs on the std::string side, because after c_str() the information is gone. A test should send a cut ip and, separately, a cut gateway, expect CAMERA_STATUS_PARAMETER_INVALID, and then confirm through GetDeviceIP that the device address did not become 10.1.2.3.